A few lines in the terminal emulator are longer than the project's formatting rules allow, so a formatter check flags this file. The same problem appears in the display harness and terminal tests. I want these lines reflowed to fit the limit without changing any behaviour. The emulator is the oracle the display tests check against, so even a small edit to its logic could hide real regressions.

Three statements in the emulator run past the column limit. The first is the condition of the CSI parameter scan in feed, which keeps advancing while the byte is a digit, ';' or '?'. The second is the Rgb initialiser in sgr, built from values[i + 2] through values[i + 4]. The third is the std::fill_n in scrollUp, which blanks the bottom row of the region with Cell{U' ', foreground_, background_}. I will only re-wrap them the way the formatter would. For the loop condition I break at the first || and keep the inner parenthesised group unchanged, so the digit test and the two character tests still sit inside one group combined with the end < bytes.size() bound. For the Rgb, each channel goes on its own line in the same order. The fill_n moves its value argument to a continuation line.

I could pull these into named locals or helpers to shorten them. I am not doing that, because it would turn a layout-only edit into a logic edit in the reference emulator. Nothing else in this file needs to change, and no new test is needed. The existing emulator-backed display tests should simply pass unchanged. The rewraps in the harness and test files are handled alongside this one.